The benchmark sources, including the memory benchmark and the roster benchmark, do not match the project's current formatting style. Several calls and expressions are wrapped in a way the formatter would rewrite, so a format check flags these files. They should be brought into line with the formatter. What the benchmarks compute and print must not change.

The memory benchmark's `measure` prints its summary with one `std::printf` call, with arguments wrapped under the opening parenthesis. `main` builds the temporary `roster` path as one long expression. In the roster benchmark, `write_roster`, `scaling` and `hundred_providers` have the same kind of layout. The formatter now wants these broken differently, probably because the line width or the wrapping rules changed. So I am reflowing the code exactly as the formatter would, not wrapping it by hand. Hand-made breaks would only be rewritten on the next format run.

The one edge case is the long format strings. Splitting a literal into adjacent literals is fine because the compiler joins them. In `hundred_providers`, the text "%.3f " and "ms\n" has to keep the trailing space on the first piece, or the printed line changes. I also keep every argument and its order in each `printf`, so the output matches the format strings as before. The other benchmark files probably need the same pass. For checking, the benchmarks should build and print the same lines as before, and running the formatter over these files should leave them unchanged.